The task grid dialog is hard to read. The day columns are very narrow. When the time slots are shorter than an hour, nothing marks where each hour starts, so finding a time means counting rows. The two time-label columns have different widths. After switching from a shorter month to a longer one, one day column can stay as wide as the label column. The dialog also opens at a width from a rough formula that may not fit a full 31-day month. Please make the day columns wider and evenly sized, and mark full hours visibly. The window should open wide enough for the longest month.

Right now the horizontal header's default section size is 18 pixels, which is too tight for the day number and its weekday letter. In `build()` the extra column after the days, which repeats the time labels, is set to 52 pixels. The vertical header, which holds the same labels, is fixed at 58. So the two label columns don't match. I'll name both widths, a day width of 24 and a label width of 58, and use them everywhere the sizes appear.

There is also a real bug in `build()`. It only ever resizes the section at index `days`. If a 30-day month is shown, section 30 becomes the wide label column. If the user then moves to a 31-day month, section 30 is a day column, but Qt keeps its explicit 52-pixel size, because a later default section size does not override an explicit resize. So in `build()` I'll reset every day column to the day width before sizing the label column. This is cheap, since there are at most 31 columns, and it makes the layout independent of which months were viewed before.

For hour boundaries, I could pick a darker grid colour, but that would darken every line, and for hour-long slots every line is already an hour line. Instead the model will answer a new role saying whether a slot starts a full hour. It is true only when the chart's interval is under 60 minutes, the row isn't row 0, and `slotStart(row).minute()` is zero. The delegate reads that role and draws a darker line across the top of the cell, after the background and the Multiple hatch and before the focus rectangle, inside save/restore so the pen doesn't leak. Row 0 is excluded because its top already meets the header edge. I'll lighten the general grid colour slightly so the hour line stands out. One thing still needs a look: the role is computed from the model's index, so the time-label column probably needs its own handling in `data()`. The branch near the top of `data()` returns early for some columns, and the label column shouldn't call `mark()` out of range. I need to check that the role lands only on day cells, or that the label column is handled safely.

The drawn line sits on the cell's top row of pixels, while the table's own grid line sits between cells. The two may look slightly doubled. At one pixel in a darker grey that's acceptable, and it is simpler than hiding the grid or painting lines in the view.

The default size in `restorePlacement()` currently uses the vertical header width plus 33 times 18 plus a fudge of 70. I'll build it from the actual parts instead. That is two label widths, 31 day widths, the vertical scroll bar's size hint, twice the frame width, and a small margin. I'll still take the maximum with `sizeHint()`, and raise the default height a little to 640 to suit the taller look. A saved placement still takes priority, because that path returns earlier.

For tests, I'll check that the hour role is false for every row when the interval is 60 minutes or more, false for row 0, and true exactly on rows whose slot start has minute zero, for example every fourth row at 15-minute slots. A layout check should switch from a 30-day month to a 31-day month and assert that every day section equals the day width and the final section equals the label width. I'll also confirm that the default window width covers 31 days plus both label columns without a horizontal scroll bar.